The player's speed readout is always in km/h, and the viewer never shows when a GPS fix was taken. Drivers in mph countries want the speed in miles per hour. Anyone reviewing footage wants the fix's date and time next to the speed, in UTC or in the camera's clock zone. These choices should be set from the viewer's own settings, survive a restart in config.cfg, and apply to the next position update. An invalid fix should show no time.

Today, inside `UpdatePosition`, when `m_textData.lastFix` yields a fix, the code moves the map marker. If `fix.m_valid` is set, it then writes the truncated `GetSpeed()` value with a hard-coded "Km/h" suffix into the IDC_SPEED label. Nothing reads a unit or zone preference, and no label carries the fix time. I want one `showFix(fix)` helper to own both labels. It converts the speed with `SpeedInUnit` according to `m_prefs.speedUnit` and picks the "mph" or "Km/h" suffix. It formats the time through `ClockText(FixUtcSeconds(fix), m_prefs.clockZone)` into the new IDC_GPS_TIME label. A helper keeps `UpdatePosition` short and gives one place to reason about the invalid case. For a fix that is not valid, I clear the time and leave the speed alone, as the old code did. A valid fix whose `m_time` is 0 (a sentence cut before its date) gets an empty time label, not a bogus epoch date.

Beyond this file, `m_prefs` must be loaded in `InitConfig` and declared in the header. The dialog on key U writes it straight to config.cfg. The label is created in `createLabels` and placed in the full-screen layout. A test should drive an RMC sentence with TZ forced to UTC and cover three things: km/h versus mph rounding, system versus camera zone, and what is stored in config.cfg. It should also check that cancelling the dialog keeps the unit and that an invalid fix blanks the time.